When a question panel such as the confirm panel is pushed over the screen, a tooltip already showing for a main-bar hot-spot disappears. It stays gone however long the pointer rests there. The main bar is still drawn under the question, so the tooltip for the hot-spot under the pointer should keep showing while the question is up.

Today the main bar is not routed while a question sits on the stack. The tooltip test pins the consequence as wanted: after the "Messages" tooltip has appeared at 710,65, pushing m_pConfirmPanel makes every following Rest return nothing. The old comment says a hot-spot asks for its text only while the pointer is found on it, so a bar that gets no update asks for nothing. I want the opposite. The bar should keep the hot-spot its last update found, and that hot-spot should go on asking for its text every frame the bar is drawn, routed or not. Re-routing the bar under a question would be the wrong fix, because the question must still own the input.

The test changes with it. I am renaming it to AHotSpotUnderAQuestionKeepsAsking and rewriting its comment. Over four frames with the confirm panel pushed, each Rest should yield exactly one record whose picture is "Messages", and the frame index goes into the failure message of the count check. After the loop it still removes the confirm panel, so later tests start from a clean stack.